The backfill command generates and writes its day files one at a time. Long ranges therefore take far longer than they need to on a machine with several cores. I want backfill to spread the work across threads, one per core by default. Users should be able to choose the number of threads with a --jobs N option. Whatever N is, the output files must be identical. When a day fails to be written, the error still has to name the day that failed. It also has to say honestly that some later days may already be on disk.

Today RunBackfillCommand catches a std::system_error from the backfill and prints failure.what() with "stopped at" and a date. It computes that date as first + last.days_done, because with one writer the first day not done is exactly the day that failed. That breaks once days are written concurrently. A later day can finish before an earlier one fails, and days_done no longer points at the failing day. So the error needs to carry the day itself. I will catch a dedicated DayNotWritten exception that exposes day() and later_days_written(). The message will show the failed day, the days_done of days_total count, and, only when nonzero, how many later days were written as well, using CountOf for singular and plural. Any other system_error keeps exit code kExitFailed but prints only its own message. It no longer invents a stop date that may not mean anything. The blank line for a terminal with progress stays on both paths.

On the option side, BackfillOptions gains a jobs string. An empty string means one thread per core, so ParseRequest only sets request.jobs when the user gave a value. The value goes through ParseDecimalOption with bounds 1 to kMaxBackfillJobs, so out-of-range input becomes a usage error before anything is touched. The help text states the bound, the default, and the promise that the files do not depend on N. The header comment on RunBackfillCommand has to say that later days may be complete after a failure. The worker pool, DayNotWritten and kMaxBackfillJobs live elsewhere and still need to be built there.

Tests should pin down several things:
- --jobs 0 and values above the maximum are rejected with exit 2.
- Output is byte-identical for 1 and many jobs.
- A forced failure on a middle day reports that day's date and the right done count.
- The "later day(s) written as well" clause appears only when such days exist and uses the right plural.